The broker's container handles are checked against a registry of live containers before they are used. That registry is an ordinary static, so a component that releases a container while the process is shutting down can touch it after it has been torn down. Every container also costs several separate heap allocations plus a hash-set insert and erase. I want handle checking that keeps working until the very end of the process and cheaper creation and destruction of containers. Foreign pointers, including pointers into the middle of a container, must still be refused without being written through.

Today MakeContainer allocates a KORContainerObject and a separate std::vector<Instance> with new (std::nothrow), fills the vector, and inserts the handle into a function-local static std::unordered_set returned by LiveContainers(). IsLive looks the handle up in that set. DestroyContainer erases the handle, runs the destroy callbacks in reverse, deletes the vector and the object, and then may release the original a clone keeps alive. Because the set is a function-local static, it is destroyed during static destruction. A component that releases a container after that point reads a dead set. Every container also pays for two allocations, two frees and a hash insert and erase.

I want container blocks to come from slabs that the broker never returns to the system. A dead block goes onto a free list, and its instance vector stays attached, emptied, so the next container placed there reuses the vector's capacity. Checking a handle becomes a range test. The address must fall inside a slab and sit exactly on a block boundary, which refuses pointers into the middle of a block. Only after that do I read the block's new live flag. Since blocks are never freed, reading that flag through a stale handle reads memory the broker still owns. The pool object is allocated with new and never deleted, so it outlives every static destructor. I could keep the hash set and leak it the same way, but that keeps the per-container allocations and the separate bookkeeping. With the pool, the check and the storage are the same thing.

Each new slab doubles the total, starting at 64 blocks, so there are few slabs and the linear scan in Owns stays short. The blocks come from make_unique of an array, so they are value-initialised: live is false and instances is null before first use. MakeContainer has to cope with a null vector on first use.

Failure handling needs care. Give must be noexcept because it runs from DestroyContainer. So Grow reserves the free list for the whole new capacity before adding blocks, and the push_back in Give then never reallocates. Grow also reserves a slot in the slab list before allocating the blocks, so once the blocks exist, nothing can throw and leak them. Take can throw std::bad_alloc, and so can creating or reserving the vector and interning the signatures. All of that sits inside the existing try. If a block was taken, the catch deletes any atoms already made and hands the block back, then returns the out-of-memory core error as before. The references count, cloneOf and live flag are set only after everything succeeds. DestroyContainer clears live first, clears cloneOf before giving the block back, and reads the original from a local copy, as it does now.

The includes change accordingly: cstdint for uintptr_t, memory for unique_ptr, utility for move, and unordered_set is no longer needed. The struct gains the bool, and the instances member is documented as kept while the block waits in the pool.

Tests should pin down several behaviours. A lookalike struct that the broker never made must be refused by AddRef, Release and the ref-count accessor, and its memory must be left unwritten. A handle offset by one byte into a real container must be refused. Creating a thousand containers must force several slabs. Each container must still return its own instance, and releasing every other one must destroy exactly those. The survivors must keep their counts, and a new container created afterwards, possibly in a reused block, must behave independently.